Several source and test files are not formatted the way the project's formatter expects. Some lines run past the column limit and some include lists are out of order. The code should be brought into line with the formatter so that format checks pass and future diffs contain only real changes.

The code works as it stands, so nothing here is about behaviour. In this file, the kTabCaptions initializer and the addItem call that creates checkMsg are laid out differently from what the formatter produces. The addItem line runs past the column limit, and the captions array wraps in a style the formatter does not use. Other files have the same drift: long PageFrame constructor initializers, long test data rows, and includes out of alphabetical order, such as gui/Twips.h and QStandardPaths. I re-lay these out to match the formatter's output rather than hand-tuning each one, so that a later formatter run leaves them alone.

The risk is changing meaning while moving text around. The caption strings, including "&Verify Trabsfer All Data" with its odd spelling, have to stay byte-for-byte the same, and so do the test data. I do not fix that spelling here. The main check is that running the formatter afterwards makes no further changes. The existing tests should also pass unchanged.